When the phone sits behind a NAT router and answers a call from a gateway that does not use ICE, its answer names the phone's private LAN address for the audio. The far end then sends its audio to an address it cannot reach, and the call has one-way or no audio. Many gateways work this way. When the router keeps ports, which the STUN check already learns, the answer should name the phone's public address for the audio so the far end's audio comes back. Sessions with ICE, and addresses that are not the phone's own, should go out as the engine wrote them.

Today the UDP send hook in the filter passes each outgoing SIP message through WithOwnAllow and otherwise sends the engine's bytes as written. The engine puts no public address into an answer to an offer that has no ICE. Its SDP carries c=IN IP4 with the local address at session and media level. A far end without ICE sends RTP there and never reaches the phone. Reachability::useStun already knows the local and mapped addresses and whether the router keeps ports, so it has what the rewrite needs. I would rather fix this in the filter than in the engine's NAT policy, because the engine does not offer this itself and the filter already rewrites outgoing messages.

The plan is a pure helper, SipPolicy::WithPublicMedia. It replaces every line that is exactly "c=IN IP4 <local>" with the public address and returns an empty array when nothing changes. That covers missing or equal addresses, no header/body split, no m=audio, any a=candidate: line, and no matching line. The o= line stays as written. The body length changes, so the head is rebuilt with a fresh Content-Length. The compact "l:" form has to be matched too and written back as "Content-Length:". A message with no length header is left alone, because without one I can't be sure the rebuilt message stays well-formed.

Other changes: SipFilter gets SetPublicMedia and stores the two addresses per guarded port under the mutex. sendto copies them before unlocking and applies the rewrite on top of WithOwnAllow's output, or on the raw buffer when WithOwnAllow returns nothing. Reachability sets the addresses only when keepsPorts() is true. If the router is behind NAT but does not keep ports, it clears them and logs why. The test should check that both c= lines change and o= stays, and that Content-Length matches the new body with no "l:" left. It should check that the stack still parses the result. It should also return empty for ICE, a different local address, an empty public address, and a body with no audio.